Viewing an archive in the archive window, rendering it from the command line, or loading journals with --archive only needs to read it. Today these paths open the archive as for writing. That can fail, or can touch the archive, when the file is on read-only storage or is being used elsewhere. These viewers should open the archive strictly for reading.

Right now the ArchiveWindow constructor, which fills RegisterBox from archive.registers(false), and ArchiveWindow::Render, which calls archived_journal, both build a const Archive with Archive::Mode::kExisting. The render command and JournalArgs::load open the archive the same way through OpenArchive. None of these callers writes anything. But kExisting probably means "open an existing archive in the normal read-write way", so a viewer needs write access it never uses. It may also clash with a writer holding the file. The fix is to give them a mode that says read-only. Write-capable opening then stays only on the collecting paths.

I'm replacing kExisting with kReadOnly at each read-only caller instead of changing what kExisting does. The writers still rely on kExisting, and a separate mode keeps intent explicit. Archive itself has to support kReadOnly, and I still need to check how it maps that mode onto the underlying open, and that registers() and the journal queries never try to write. A test should open a read-only archive file through these paths and check that registers and the rendered journal come back as before. A missing archive should still fail the same way.